Pressing the unlock key (F1) on the main window makes the whole reader exchange run and wait inside that key's handler. While it waits, clicks can reach the main window inside its own handler. The unlock should go out only after the key's handler has returned, and the tests should expect this.

The unlock tests read what went to the serial line straight after the key press. `inviati()` only takes `s.serial.takeTexts()`, so it relies on the frame being written while `keyDown` is still running. Today the exchange happens inside the handler and waits there, which lets the main window's own handlers run inside each other. I want the unlock posted to the event loop, so F1's handler returns at once and the exchange runs later. Once that is so, every test that reads the line has to run the pending events first. So `inviati()` calls `s.loop.doEvents()` before taking the texts. Doing it in that one helper is better than adding the call to each test, and the tests that expect nothing sent stay correct.

A new test should pin the ordering down. With one reader, right after `keyDown(key::F1, 0)` the line's writes must still be empty. Only after the events run should exactly "05000042K110000000" be sent. That shows the handler returned before the exchange began and that the queued unlock is neither dropped nor sent twice.